The feed simulator cannot yet help test the client's own HTTP handling. It cannot answer with redirects, chained or to an arbitrary URL. It also cannot show which request headers the client sent. Both are needed to check that the client follows redirects correctly and sends the expected headers.

Right now Request carries only the decoded path, the query params and the Host value. Answer has a status, a content type and a body. So the service never sees the other request headers, and it has no way to ask for a Location header. To support an echo of headers and a 302 redirect, I give Request a list of header name/value pairs. I use an ordered vector of pairs rather than a map, because duplicate headers have to survive and the echo should list them as received. I add a location string to Answer, and an empty string means no redirect.

Adding a member does not turn off the brace initialisation that the service already uses, as in returning {404, kHtml, ...}. Even so, I add a default constructor and a three-argument constructor for status, type and body. The server's Handle now has to copy in.headers into the request. Send has to set Location whenever location is non-empty. Tests should check the header list and the Location header on redirects.